The open-file, open-selection and save-selection dialogs start in whatever folder is stored in the settings. If that folder has since been deleted, or the stored value is empty or a relative path, the dialog opens somewhere meaningless, such as the program's working folder. These dialogs should fall back to their normal default start folder in that case, and a test should cover each case.

Today BrowseToOpenFile, BrowseToOpenSelection and BrowseToSaveSelection read their folder with Store().GetString(key, default) and pass the result straight to the dialog. The default only applies when the key is missing entirely. A stored folder that no longer exists, an empty string, or a relative value like "relative/folder" all go through unchecked. An empty or relative start path makes the dialog resolve against the working folder. I'll put the check in one helper in the main-window source that all three dialogs call. It takes the key and the fallback, meaning the Pictures folder for the two open dialogs and the image's absolutePath() for save-selection. It keeps the stored value only if it equals the fallback or is an absolute path to an existing directory. Otherwise it logs a warning and returns the fallback. The equality test means a fallback that doesn't exist itself, such as an unset Pictures location, is still passed through rather than warned about. Checking at read time is better than cleaning the settings at write time, because folders can vanish between sessions.

The test needs a folder that certainly doesn't exist, so I'll build a path inside a temporary folder after it has been destroyed. I'll store that for OpenPath, an empty string for OpenMaskPath, and a relative path for SaveMaskPath. Then I'll trigger all three dialogs and remove the keys again so other tests aren't affected. The checks: the two open dialogs start at the Pictures location. The save dialog's start is the image folder plus the base name, "/photos/holiday" for the modified document the fixture opens.